The JSON output for a big catalogue is built as a single string in memory before anything is printed. For thousands of fonts that string gets large, and every string is escaped byte by byte. Output should be written out as it is produced, and writing it should cost less.

JsonWriter keeps the whole document in m_text, and a caller like PrintRows only prints it at the end. I want a FlushTo(std::ostream&) that writes out the text so far and clears it, so the writer goes on from an empty buffer. The nesting state in m_hasValue and m_afterKey stays untouched, so commas keep coming out right after a flush. The header then needs <iosfwd>. PrintRows can flush once the text passes a piece size. I am also switching m_hasValue from vector<bool> to a byte vector, because the packed bit specialisation is slow to read and write for a flag touched on every value.

Path today calls Field and then scans the path a second time with IsUtf8 to decide whether pathBytes is needed. If AppendString reports whether it had to substitute U+FFFD, one pass does both jobs. Tests should pin down several things. A flush in the middle of an array has to give the same bytes as building the document whole. A path with a non-UTF-8 byte has to produce pathBytes, and a valid path has to produce none. Keys and strings that hold a quote, a backslash or a control character still have to be escaped.